The chart in the recording window has no measurement cursors, so users cannot place reference lines on the plot to read values or compare points in time. Two cursor lines should be on the chart at all times, alongside the trigger line and any event markers.

Right now the plot holds one permanent item, the trigger line, plus one line and one label for each event marker. The test pins this down: with two markers, itemCount() is 1 + 2 * 2, and after cmdStart clears the event list it drops back to 1. I want to add two cursor lines as persistent plot items. They should be created when the chart is set up and kept for the whole session, like the trigger line. I am not drawing them per marker or per recording, because they belong to the chart itself and not to the event data.

The edge case is clearing. Starting a new recording removes the marker items, and that cleanup must not remove the cursors. So after cmdStart the count has to be 1 + 2, not 1. I will update both assertions and note in each what the items are. The test then checks that cursors exist alongside markers and that they survive the marker reset. Whatever code removes marker items probably needs a look, to make sure it targets only marker lines and labels and does not clear every item on the plot.